The netlink message parser's tests are spread over three small test cases that each set up their own parse state and partly repeat one another, and the rest of the suite is being trimmed the same way. I want the parser covered by one test that reads a dump the way the kernel sends it. That test should also check that messages from other sequences are skipped, that an interrupted dump and a kernel error are reported, and that a DONE message carrying an error is seen. The separate test for lengths that do not fit should go, so the suite stays small and quick to read.

There are three tests for the parser now. The first builds a realistic dump (links, a point-to-point address, an IPv6 route with two output interfaces) and checks what `parseNetlinkMessages` collects. The second sends a datagram with sequence 2 requested. It holds a link from another sequence, an `RTM_NEWLINK` flagged `NLM_F_DUMP_INTR`, an `NLMSG_ERROR` carrying `-EBUSY` and a late link, and it expects one link, `interrupted` set and `error == EBUSY`. It also checks that `NLMSG_DONE` with `-ENOMEM` sets `done` and records `ENOMEM`. The third corrupts lengths: it breaks an attribute length, truncates a message, and gives a route body too short for `rtmsg`. It expects `malformed` each time and only the entries those bad lengths cover to be dropped.

I'll fold the second test into the first and keep every assertion it makes. The first test probably already uses a `NetlinkParse` named `parse`, so the second block needs its own state under a different name, such as `other`. It has to be a fresh object anyway, because sharing one parse would mix the counts and flags of the two datagrams. The `failed` block stays as it is, with `std::nullopt` as the sequence. The merged test's name should say that it now covers errors and other sequences as well, so a failure still points somewhere useful. A short comment before the second block marks where it stops checking the normal dump.

I considered keeping the three tests and only sharing a helper. That would keep the same amount of setup and leave the overlap in place, so merging is simpler. Deleting the malformed-length test costs real coverage: the `malformed` flag, the rule that a bad attribute drops only its own entry, and the rule that an oversized message ends the reading. Before I remove it I need to check whether anything else in the project still exercises those paths. If nothing does, I'm accepting that gap on purpose.

The `message` and `linkMessage` helpers and the `raw`/`attribute` builders stay. I still have to check whether any of them, or includes such as `<cstring>` for `std::strlen`, are used only by the removed test. The other test files are getting the same kind of consolidation, so this one should read alike: one test per behaviour area, and fresh local state for each scenario inside it.

The merged test must still pin down a few things. A message whose sequence differs from the requested one is ignored. `NLM_F_DUMP_INTR` on an accepted message sets `interrupted`. An `NLMSG_ERROR` records the positive errno. A link that arrives after the error is not counted, so the link total is exactly one. A DONE message carrying a negative code both ends the dump and records the error.